Reading piped pictures from standard input passes a hard-coded 16-byte head to the signature check. It does not follow the shared picture format table. Formats with longer signatures would then go undetected. Standard input should be sniffed with the same head length the format table needs.

Right now saveStandardInput reads the bytes from stdin and rejects anything over MaxPictureFileBytes. It then calls extensionOfSignature on bytes.left(16) and accepts the result only if it is non-empty and pictureRegistry() knows it. The 16 matches the old header comment ("16 are enough") and its fixed list of jpg, png, bmp, tif, webp, heic, avif. That comment now says the lookup comes from a format table and needs signatureLength() bytes. So the literal here is a second copy of a number that should live with the table.

I'll include picture_formats.h and pass bytes.left(signatureLength()). QByteArray::left just returns the whole array when the input is shorter, so short stdin still falls through to "not a picture". Other callers of extensionOfSignature probably use a fixed head size too and need a look. A test should pipe a file for each table format and check that the stdin.<ext> name is right. It should also check that a truncated or unknown head is still rejected.